Today the money manager panel blocks its caller by spinning a nested event loop until the bankroll is confirmed, the panel is hidden, or the window closes. That re-entrant waiting is fragile. The panel should instead let the game's flow pause on the player's answer and resume when OK confirms a bankroll or "<< Back" is pressed, with no nested loop.

Right now waitForBankroll shows and raises the panel, then calls GameClock::waitUntil with no real time limit, polling until money.bankrollConfirmed is true, the panel is hidden (which "<< Back" does), or the window is no longer visible. Because it pumps events inside the caller's stack, anything can re-enter while the caller sits in that loop. The other panels and the table game are moving to coroutine flows using nextSignal from the flow-waits header, so this panel should follow. I'll turn it into a Task<> named askForBankroll that shows the panel and co_awaits a new answered signal.

The answer has to be emitted in exactly the two places that used to end the wait. In pressOk I emit it only when the bankroll was accepted, because a rejected amount should keep the panel open. In pressBack I emit it after hide() and before backToSignIn, so the awaiting flow resumes and its caller sees bankrollConfirmed still false. The old exit when the window closed has no counterpart here. I still need to check how a flow that never resumes is treated when the window closes. Tests should pin down three things: an accepted OK resumes the flow, a rejected OK does not, and Back resumes it without starting play.